The fuzz target for HEX text files only checks that reading arbitrary bytes never crashes or loops, and that the tally agrees with the reader's item count. Nothing checks that the capture writer and the item reader agree with each other. A file the program itself writes could come back with different bytes, or with bytes missing or added, and the fuzzer would not notice. The target should also confirm that arbitrary captured bytes, once written as a HEX file and read back, come back unchanged and in order. FFh is the one exception, because the writer never records it. The header comment should also describe how the target is built today.

Today the target builds a MemorySource over the fuzz input and reads it through HexItemReader, with a buffer size chosen by the input. It then feeds the same bytes to CountHexItems and aborts if the tally differs from the item count. That exercises the parser on hostile text but never the writer. The header comment still gives a manual clang command line, which is probably stale now that CMake builds the fuzz targets with -DVZ_FUZZ=ON through scripts/fuzz.

I want a round-trip check that reuses the same input as a stream of captured bytes. I will add a small StringSink that derives from ByteSink and appends whatever it is given to a string. A HexCaptureWriter over that sink gets each byte in turn, and I keep only the bytes whose Put result reports written. That way the exclusion of FFh comes from the writer itself, not from a rule copied into the test. If the writer drops anything else, the expected list follows it.

Reading back, I wrap the written text in a MemorySource with a chunk one larger than the text, so it arrives whole. I pass the fuzzer's chosen buffer size to HexItemReader, so small buffers still stress item boundaries. Each item must give a value through BulkDumpValue that matches the next kept byte. An empty value, an extra item or a mismatch aborts, and so does a count that falls short at the end.

Empty input gives an empty file and zero items, which should pass. I am relying on the writer flushing every byte through the sink during Put. If it buffers until destruction, the read would come up short, so I need to check how HexCaptureWriter flushes. The call goes at the end of LLVMFuzzerTestOneInput, after the tally check.